Saving the settings writes each value as-is. A suffix or configuration name that contains a carriage return or line feed therefore spills onto extra lines, and the file no longer reads back as it was saved. Each value should keep to its one line, with every line-break character written as a blank, so that a saved file always reloads whole.

The writer probably copies each value straight into its "key = value" line, and the file ends lines with CR. The loader also accepts bare CR line ends, so an embedded CR or LF splits the value. The part after the break then reads as a line of its own: it is dropped, misread as another key, or it pushes later keys out of place. The edit fields may keep most typed breaks out, but values can still reach the record in other ways. So the save has to guard against them itself. I want one place where every written value passes, rather than a fix per field.

I could escape breaks, but that changes the file format and would need the loader to unescape; hand-written files with backslashes would then read differently. Failing the save over one odd name is worse, since it loses everything else. So I replace each CR and each LF by one blank, character for character, without merging CRLF into one. The result is predictable: "L\r\nx" becomes "L  x", a lone "\n" becomes one blank, and a trailing break becomes a trailing blank. The test should load the defaults and put breaks into two suffixes and a configuration name. It should then compare the whole saved file against the built-in file with exactly those three values replaced. That pins the exact bytes and shows that nothing else moves.